The batched lookup reads its result sets in its own way: it keeps each set's column record apart from its rows and walks the query by hand, while the single-statement path now returns rows that carry their own columns. The static helpers that turn rows into a summary, averages, terms, subjects and totals therefore need a separate columns argument only for the batch. The batch should read its sets the same way the single statements do and hand them to those helpers unchanged, so both paths share one row shape and one reading loop and give the same values.

Right now `LookupBatch::Reply` holds a vector of `ResultSet`, each a `QSqlRecord` of columns plus a list of `QVariantList` rows. `readSet` takes `query.record()`, then loops over `query.next()` and copies each value by index into a `QVariantList`. It checks `query.lastError()` afterwards and pushes the set only if there is no error. `resultOf`, `readPage` and `readSlot` then split every set into `.columns` and `.rows` to call `StudentLookup::summaryOf`, `setAverages`, `TermPager::termsOf`, `subjectsOf` and `setTotals`.

The helpers have changed. `DbQuery::select` now returns `QList<DbRow>` through `DbRow::fetchAll`. `termsOf`, `subjectsOf`, `summaryOf`, `setAverages` and `setTotals` each take that single list, and `StudentLookup::field` is gone. So the batch's two-argument calls no longer match. Its hand-written loop also repeats what `DbRow::fetchAll` already does. Keeping a separate `ResultSet` only for the batch would mean turning it into rows at every call site, so I make `Reply::sets` a vector of `QList<DbRow>` and have `at` return that. `readSet` becomes one `DbRow::fetchAll(query)` call, followed by the same `lastError` check and the same push. That keeps the rule that a set which failed part-way is never recorded. `has` and the `rethrow_exception(reply.failure)` checks stay as they are.

The edge case that needs thought is an empty set. Before, the batch still had the column record when no rows came back. Now the columns live on the rows, so an empty list has none. `subjectsOf` now returns an empty list before it looks at `rows.first().columns()`, so `readSlot` still sees empty subjects and skips the caption and totals. The summary header says the first row decides, so an empty person set should still give no summary and `resultOf` returns early. I still need to confirm in the helper bodies that `summaryOf`, `setAverages` and `setTotals` handle an empty list without touching a first row. A missing named column used to throw `DatabaseError` through `field`. I should check that the row's by-name lookup still throws there, because the catch blocks in `resultOf`, `readPage` and `readSlot` depend on an exception to record the failure.

Other things to check: whether `ResultSet` is used anywhere else, or can be dropped from its header. Also whether this file still needs includes such as `QSqlRecord` now that it no longer builds records itself.

A test should run a batch and the single-statement path against the same data and expect equal summaries, terms, subjects and totals. It should also cover a term with no transcript rows, where the subjects are empty and there are no totals. Finally it should cover a batch that fails after the person set, where the summary is still filled and the failure lands in `summary->failure` or `page.failure`.